Two tests each build and send the same X ClientMessage by hand to mimic a window manager asking a window to close. The copies can drift apart. The shared X test helpers should offer this action the way they already offer key presses and clicks, so tests state it in one line.

Right now the XWindowTest case TheWindowManagersCloseBecomesWmClose and a protected fixture method in another test file both fill in an XEvent by hand. Each sets ClientMessage, the WM_PROTOCOLS message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent and XFlush on the session's connection. The two copies are the same. The support header already holds pressKeys and clickWindow, which take an XSession and a window id string, so a matching helper belongs there. I'm not adding a method on XSession, because the helpers are kept as free functions in that header.

I'll move the event-building code into the support source as closeByWindowManager(XSession&, const std::string&), with the same std::stoul parse of the window id. I'll document it in the header as the window manager's close button. Both callers then include tests/support/x_actions.h and make one call. Their behaviour stays the same, so the existing test, which waits for the window to disappear and for WM_CLOSE, still covers it.